Texts read from a data file fit themselves only in labels. A button caption from a question bank keeps its made size and can be clipped. A screen that breaks a caption into lines itself, for example before an "=", cannot have that text fitted either. Any control that shows a file text should step its font down by the least amount that shows it whole, to no less than three quarters of its made size, and report when even that fails. Screens also need to ask whether a text would fit before the control shows it, and whether a control is currently shown stepped down.

Today setFileText takes a QLabel. It reads the "madePoints" property, sets the text and calls stepFontDown. That helper walks from the made size down in quarter points, calling labelTextRoom and measureText at each size, and stops at the first whole fit or at the last step not below the floor. It then sets the font once. Only makeLabel stores "madePoints", so a button has no made size to return to. It would fall back to whatever font it currently has, which after an earlier step-down is already smaller. The room is always a label's room, and the text is fixed before measuring, so a caption whose line breaks depend on the font cannot be handled.

To fix the made size, I will store it in place(), which every maker goes through, and drop the label-only store. For the room, I will use labelTextRoom for labels, because a framed label's indent follows the font, and textRoomOf for anything else. The text is measured through a function of the font, LaidOutText, rather than as one fixed string. The plain-string overloads wrap the text in a function that ignores the font, so existing callers keep the same behaviour. The shown text is set after the font is chosen, through QLabel or QAbstractButton, so the control shows the layout that was measured.

I want to split the search from the showing. wholeSize answers the question without touching the control, which gives me fileTextFits for screens that hand the text over only later. stepFontDown then applies the result. When no size fits, the control still gets the smallest step, and the function returns false so the caller can record the misfit. I also mark the control with a property when a file text is set. That makes fileTextSteppedDown answer only for file texts, not for labels shrunk by fitFontToText.

There are some edge cases. An empty or whitespace-only text counts as whole, so clearing a field never refuses. A control with no known room also counts as whole rather than failing. The smallest step has to be computed exactly as the old loop reached it: the last quarter step from the made size that is not below three quarters of it. An odd size like 15.75 does not land on its floor, so I use floor arithmetic with a clamp at zero. Texts that fit nowhere are common when a bank is wrong, and the old loop measured every step for them. Since a text that is not whole at the smallest size will not be whole at a larger one, I measure the smallest step first and refuse at once.

Elsewhere, the header needs the std::function alias and the new declarations. The exercise form needs showFileText to take any QWidget and a LaidOutText variant, plus a check helper built on fileTextFits. Its button captions probably need a look to route through these helpers.

The test should be parameterised over a wrapping label, a one-line label, a framed label, a button, a wrapping button, a caption broken at its "=", and the odd size 15.75. For each, it should check that a text which fits stays at the made size and that a longer text steps down by the least amount that makes it whole. Beyond three quarters, the text should be refused at the smallest step. After a refusal, the next text should start again from the made size. Wholeness should be measured independently through textRoomOf and the text the control actually shows.